The game start dialog only partly works from the keyboard. Up and Down change the rounds spinner, but turning dummy hands on or off and starting the game still need the mouse. Space should toggle the dummy hands and Enter or Return should start the game, so the dialog can be used without a mouse.

Right now Tgamestart::keyPressEvent handles only Qt::Key_Up and Qt::Key_Down, which call stepUp and stepDown. Every other key goes to QDialog::keyPressEvent. That means Space and Return get the dialog's default handling, not the dummy toggle or the start action. The slots for both actions already exist as box_dummyClick and button_startClick, so I can route the keys straight to them. That keeps the keyboard path on exactly the same code as the clicks. I am switching the if/else chain to a switch, because there are now several keys and Key_Return and Key_Enter need to share one case. Anything unhandled still falls through to the base class.

The test is renamed keyboardAlone. It sends the keys to the rounds widget, not to the dialog, so the events have to reach this handler from the child. That routing is worth confirming. The test should check three things. Space flips dummyFlag to 0. Return emits startRequested once, with "20" and 0 as its arguments. The dialog is hidden afterwards.